Today, exporting an object to the XML dataset format fails outright whenever any of its texts holds something XML 1.0 cannot carry. That covers a NUL, most other C0 control characters, U+FFFE, U+FFFF, surrogates, and bytes that are not UTF-8. A job's meta entry, error parameter or comment with a stray control byte is enough to make the whole object unexportable. Such texts should be exported and read back byte for byte instead. Files whose texts are all ordinary must stay exactly as they are now, so that existing readers and existing files keep working.

Right now every text goes through setElementText or setTextAttribute, and both take the XmlWriteContext. unwritableAt finds the first character XML has no form for, or the first byte that begins no UTF-8 character. refusedUnwritable then records a refusal in the context. The refusal names the text, its place (via placeOf, "<entry> in <meta>") and the offending character shown as "\0", "\uXXXX" or "\xXX". The exporter sees that error and refuses the object. This is correct, because tinyxml2 would otherwise write a file that does not read back. It is also too strict, since these strings are legitimate data. On the reading side, readers call GetText or Attribute directly.

My plan is to keep the text untouched when it is writable and otherwise write the base64 of its raw bytes. For element text I mark it with encoding="base64" on the element. For an attribute NAME I mark it with a sibling attribute NAME-encoding="base64", because an attribute has no element of its own to carry the mark. I considered escaping characters instead, but XML has no character reference for NUL either, so some out-of-band encoding is needed. Encoding only the texts that need it keeps ordinary files byte-identical. With no refusal left, the setters no longer need the context. unwritableAt drops its code output, and a plain holdsUnwritable check takes the place of refusedUnwritable. The context keeps its error slot and comment, now for objects whose shape the file cannot tell.

For reading I'll add textOf and textAttributeOf, which return an optional. They return nothing for an element without text or a missing attribute. When the mark names another encoding, or the payload is not valid base64, they return the text as it stands rather than failing. That matters for hand-edited files or files from another writer. Every reader has to move to these helpers, so it picks up the mark: the jobinfo childText, the string parameters, and the meta entries' name and value. The jobinfo writers lose their context argument. I'll also add withBlanksForUnwritable for display-only texts that are never read back.

Tests should run every text place (element text and each attribute) with a NUL, a lone surrogate, U+FFFE and an invalid byte, and check that the value comes back exact through the importer. They should also check that an ordinary text is written without any encoding mark, and that a foreign mark or corrupt base64 reads back verbatim.